The details page's "Display design" dialog drops most of what the user picks. The bar pens keep only the colour, losing style and width, and the chosen font face is never stored. Choices should survive a restart. A damaged stored record must leave the defaults in place.

Right now DisplaySettingsOf masks each pen to its low 24 bits. ApplyDisplaySettings puts back only the colour and keeps the old top byte, so style and width chosen in the dialog are lost. DetailSettings has no face at all. The option block's bytes 300-379 are already full, so the pens and face need a separate home. I'll add a fixed 64-byte record in the registry's "Settings" section, value "DetailPens": eight little-endian pens, then a 32-byte NUL-terminated face. EncodeDetailPens writes it and DecodeDetailPens reads it. ProgramDetailSettings and SaveProgramDetailSettings layer that record over the option block, and the detail window calls those instead of ReadDetailSettings and WriteDetailSettings.

Decode must reject a record of the wrong size, an empty face, or a face with no terminator in its 32 bytes. It must write nothing in those cases, so the defaults (including "Arial") stand. The test checks a round trip with a pen carrying style bits (0x2300FFFF). It then checks that a short record, a zeroed face and an all-'A' face each return false and leave pens and face untouched.